Wrapped text gets slow when a long note is laid out in a narrow column. To find each line, the wrapper drops one word at a time from the end of the remaining text and measures the whole candidate line again each time. At narrow widths that adds up to a lot of redundant measuring per frame. Wrapping should do far less measuring while producing exactly the same lines as today, for every role (spacing, caps, bold) and width. Separately, a split pill's halves should stay inside any clip the caller has already set instead of drawing outside it.

Today `specTextWrapped` starts each line from the whole remainder. It repeatedly calls `specWidth` on the line and, while it is wider than `maxWidth`, moves the last space-separated word into `carry`. For a paragraph in a narrow column almost every word of the remainder gets measured many times, once per candidate line. Most of those candidates are obviously too wide. I want to skip them cheaply and keep the exact loop only for the last few words near the boundary.

My plan is to take glyph positions for the line once, using the role's font, tracking and caps (`RoleText` upper-cases without changing byte offsets). From those I find the first glyph whose pen x is past `maxWidth` by more than a small kerning slack of 4 units. Any candidate line that still contains that glyph certainly does not fit, so I can drop words until the line's byte length is no longer past that offset, with no measuring. After that the existing `specWidth` loop runs unchanged and makes the real decision, so the result should match the plain rule. I use the glyph positions instead of caching widths because the pen position of a prefix is essentially what the full measurement would give, apart from kerning, which the slack absorbs. The helper must reset letter spacing to 0 after measuring, as the other setters probably expect.

There are several edge cases. A null context, a missing face or empty text returns `npos`, so the fast path never triggers. The glyph buffer is capped at `kMaxShortenedBytes`. If the line is longer and nothing within the cap overflows, the result is also `npos` and we fall back to the old loop. A single word wider than the column has no space, so both loops stop and the word stays on its own line as before.

In the split-pill fill, `nvgScissor` replaces whatever clip the caller set, so I will switch to `nvgIntersectScissor` and note that in the comment. For tests, the key property is equivalence. A reference implementation of the plain rule should be compared against `specTextWrapped` across several proportional roles (`lockedNote`, `bandSub`, `legend`, `wordmark`) and a sweep of widths. The expected text must be upper-cased for caps roles. To make parameterized failures readable, the case structs also get `PrintTo` overloads that print their names.